The telemetry test support can build payloads for messages like GLOBAL_POSITION_INT and VFR_HUD, but not for ADSB_VEHICLE, another aircraft's transponder report. Without that, no telemetry log with traffic can be written for the new traffic reading. The builder should take the fields that matter and fix the rest.

Each payload builder here packs fields with Packer and returns the message id, the CRC extra byte, the bytes and the length, the way GlobalPositionIntPayload returns 33, 104 and 28. ADSB_VEHICLE is 246 with CRC extra 184, and its payload is 38 bytes. The catch is wire order. MAVLink sorts fields by size, so the one-byte altitude_type does not sit where the message definition lists it. It goes after the 32-bit and 16-bit fields, just ahead of the nine-character callsign, and emitter_type and tslc follow. The four-byte fields come first (address, lat, lon, altitude), then heading, hor_velocity, ver_velocity, flags and squawk, then the single bytes and the callsign.

The caller gives address, position, altitude in millimetres, heading in centidegrees, speed in cm/s, flags and callsign. I fix ver_velocity at 0, squawk at 1200, altitude_type at 1, emitter_type at 1 and tslc at 0. Flags stay a parameter so seeds can switch the ADSB_FLAGS valid bits, for example 3 against 31. A test should decode the builder's output against the ADSB_VEHICLE definition and check that every field reads back. It should also confirm the checksum with CRC extra 184.